The undo and redo tests on the main window have grown long and repeat themselves. The table of every kind of change runs the same edits again through buttons, menus and keys. Several no-op cases duplicate what the random-edit run already produces. The limits test spends more than a hundred clicks proving the step count. The suite should keep the same guarantees with fewer, more focused cases: one trigger per kind of change, no-op steps and the 100-step cap checked where they already occur, and a separate, clearly named check of the memory limit.

Today `everyKindOfChange` has a row for each way of reaching a command: Up by button, Down by menu, Top and Bottom by keypad 9 and 3, Remove by Delete and by menu, Restore by button and by menu. These rows exercise input routing, not undo. Undo only cares that the entries, the selected row and the rows shown come back. One row per kind of change is enough. I keep "Up" on `cmdHoch` and a single removal of the last row through `menDelSel`. The `key` helper and the `opened` string then have no users and can go. Whether every key and menu route is still covered by a routing test elsewhere needs a look before I drop them here.

The vanished-file variants are the other large cost. "Open, keeping the old list, with the check" deletes a file before the open. "The check after Add manually cancelled" deletes two files and cancels the input box. Each of these adds a pop-up to script and relies on two helpers, the member `removeFile` and `becameDeleted` at file scope. "Add manually, with the check" already proves that a validity check folded into a command is undone with it. So I keep that one row, inline its removal and message, and let the open case become a plain keep-the-old-list open. `open` then loses its `vanished` parameter, and `kPlaylist` can be written in place in `start`.

Among the no-op rows are "Up on the first row", "Sorting a sorted list" and "A drag back to its row". They check that a command changing nothing adds no step. But `randomEdits` already keeps its own record and pushes a step only when the entries changed, then compares every undo and redo against it. Over three seeds it will hit moves at an end, sorts of a sorted list and drags back to their row, so I move that claim into its comment. I keep "Clearing an empty list" and "Adding a refused file" in the table, since those no-ops have messages or inputs around them.

The 100-step cap is where I have to be careful. `limits` currently drives 101 alternating Up/Down clicks on "AB" and counts 100 undos. `randomEdits` already drops its oldest record when `done.size()` exceeds `PlaylistHistory::kSteps`, and it checks the full undo and redo at the end. That only proves the cap if the run actually goes past it. So I add a `full` flag, set where the oldest record is erased, and `QVERIFY(full)` after all seeds. If someone shortens the run or changes the command mix, the test fails instead of silently skipping the limit. What remains of `limits` is the memory-budget part, so I rename it `memoryLimit`. It keeps its check that over the limit the oldest steps go, and a step larger than the limit goes at once.

In `clearUndoneByKey` the Ctrl+Y and Ctrl+Shift+Z presses test the same shortcut plumbing as Ctrl+Z, which stays. I drop them and leave Ctrl+Z from the focused box, the menu enablement after it, and saving keeping the history. The comment at the top of the file and the slot list change to match.

Other test files get the same treatment in this pass: redundant player scenarios go, the about-window test goes while the exit test checks how the windows are announced to screen readers, and the MPRIS bus test is narrowed. Those are separate edits. Here the test must still pin down that each undo and redo restores the exact shown state, that no-op commands add no step, that the step cap is really reached, and the memory limit.